On the engine that has the anti-join setting turned on, a filter that ANDs a keyword term (such as "Tags has urgent") with a search-data term (such as "Weight > 8") runs slowly. The keyword test sits inside the search-data semi-join, so the planner hashes the whole base table. These filters should use the record's key and return the same rows.

Today CFilterTerms::SQLString writes every term, keyword or not, into one condition string. When the shape is a semi-join over search data (overData), a keyword term's IN or NOT EXISTS test compares against R, the join table's key. So it ends up inside the semi-join, and that semi-join then runs over a join. This engine's planner can't turn such a semi-join into a join on the base key, so it hashes the whole base table. I'll make this opt-in with a per-dialect flag, keywordTermsBesideSearchData, beside antiJoinNotExists. The flag defaults to false and is set to true only where m_antiJoinNotExists is true. Other engines keep their SQL exactly as it is now.

The rewrite is only valid in a narrow case. There must be at least one keyword term, at least one term that goes against search data, and every conjunction after the first term must be AND. With an OR, moving a term out would change which rows match. When all of that holds, each keyword term becomes a test on K, gathered separately and ANDed beside the semi-join. I'll pull the keyword SQL into one lambda so both paths build it the same way. The test should pin down a keyword include ANDed with a search comparison. The existing rows that mix in OR should still pass.